Converting a plain-text document into an HTML page leaves menu and toolbar state to be set by hand, widget by widget. This duplicates, in slightly different form, what opening an .htm file or starting a new HTML document does. As a result the converted page can end up with different menus or save targets than a page opened any other way. After conversion, the page should show the same menus as any HTML document and be treated as an untitled file for saving.

Today makehltml_Click builds the page, writes it into the editor, marks the document text stale, and then touches about ten widgets through MainUi directly. It hides makehltml, LINE5EDIT and the three TextCaseUL items, shows the MMHTML menu, enables MM_Comple and button[17], and sets MMSave on and MMSaveExistingFile off. The file opener and the new-document commands each carry their own near-copies of these lists, and they already drift. For example, only some paths touch HTMLTOOLBAR or linehtmltext. Those callers are moving to DocumentModes, which owns the per-kind menu state. So here I want TextToHtml to depend on DocumentModes instead of MainUi. The headers also move under document/, and the QAction and QMenu includes go.

What matters is the order. Writing the text into the editor runs the change handling, which probably sets the kind flags itself. So the menus have to be shown after the write, or they get undone. That is also why I call showKindMenus(DocumentKind::Html) rather than applyKind: the flags are already handled by the write, and only the menus need setting. setSaveTargets(false) then gives the untitled-document save state of Save on and Save-existing off. The constructor signature changes, so whoever builds TextToHtml needs updating. A test should convert a plain document and check that the HTML menus and run action are available, the text-case items are hidden, and only plain Save is enabled.